A non-looping Theora movie stops reporting itself as playing at an unpredictable moment. Depending on how the decode thread is timed, this can happen anywhere after the last frame is requested. Playing should end exactly on the update that shows the last frame, so callers and tests can rely on it.

Right now IsPlaying returns !stop_ under the mutex. stop_ flips whenever the decode thread hits the end of the file, and that can happen before, during or after the update that displays the last frame. Update only waits until consumed_ >= target_, so whether the decoder has already looked for the next packet is down to thread timing. That is why the test can only assert playing for k < 4 and then needs extra updates at frame 8. I want Update to also wait until the decoder is parked holding the next packet, which I'll track with a new flag under the mutex. Then the end is always discovered by the update that asks for the last frame.

I'll make IsPlaying read a display-thread-only playing_ that Open sets and Close clears, instead of reading stop_ directly. The mask decoder's Open path has to reset the new flag too. The test should assert IsPlaying equals loop || k < 5 on every frame.